Control clicks reach the right handler only through a long chain of handlers that each answer "did I take it?". The annotation handler owns three unrelated jobs: its menu entries, the input line's OK/Annule, and a side effect on the copy frame's "Ferme". Each of these should have one clear owner, so that dispatch no longer depends on the order of the chain or on boolean fall-through.

Today ClicAnnotation does several things. It first calls SuitImageAnnotation. It then switches on the control. For SaisieOK it validates the prompt text, re-prompts the measurement and draws the copy. For SaisieAnnule it cancels. For CopieFerme it clears CopieImageChargee and dessinsCopie, then returns false on purpose so that ClicChargeur also closes the frame. Every other control goes to ClicMenuAnnotation. Because the function returns a bool, ClicControle has to try each handler in turn. The CopieFerme case is the fragile one: it only works because the annotation handler sits before the loader handler in that chain. The loader is also switching to a void CommandeChargeur, which now resets the annotation copy state itself, so the reset belongs there.

I am splitting the handler into three functions. CommandeAnnotation covers the menu entries. ValideSaisieAnnotation and AnnuleSaisieAnnotation cover the input line, since the caller already knows when an annotation prompt owns it. None of them needs to return a bool. I am dropping the SuitImageAnnotation call from the entry point, and I still need to check whether the new dispatcher (probably a command table) or the menu code calls it. The header and every caller have to follow the new names. A test should pin down three things: "Ferme" clears dessinsCopie and CopieImageChargee, OK with invalid text neither redraws nor re-prompts, and a failed cancel leaves the prompt alone.